The crash test for a series run kills the helper process from outside as soon as a few hundred files show up. Where the kill lands is left to chance. It never proves that a process dying after a temporary file is written, but before it takes its name, leaves no truncated file under a real name. The test can also pass against a writer that writes in place. The helper should be able to die at exactly that moment, on request, in a repeatable way.

Right now the helper tool sets up an offscreen application, runs a series into the result folder and answers alerts. The test that drives it polls the output folder and calls kill once 300 files exist. Where the process actually is at that instant is luck. If it writes in place or is between files, the test proves nothing about the temporary-then-rename path. The library already exposes a hook, bibliotheque_v1::essai_avant_renommage, which runs with the file's bytes just before a temporary file is renamed. The in-process test for a folder replaced mid-run also uses it now.

In the helper I'll read a count from the environment variable VALDORIN_ARRET_AVANT_NOMMAGE. When the value is positive, I install a function that decrements the count and calls raise with SIGKILL when it reaches zero. SIGKILL can't be caught, so no cleanup runs, which matches a real kill. Zero or unset leaves the hook alone, so normal use is unchanged. The function must take the same const QByteArray& signature as the hook. The test should set the variable to 300 and expect a CrashExit. It should then check that exactly 299 named files exist, each ending in %%EOF, with only the 300th left under its temporary name. If the writer wrote in place, the hook would never fire and the process would end normally, so the test would fail.